When a signal interrupts the controller link's connect call, the link treats it as a failed connect, even though nothing is actually wrong. Interrupted connects should simply be retried so the link still comes up. The local deadline-arithmetic copy in this file should also go away.

Today `CControllerLink::Connect` calls `spZmqSocket->connect` directly inside a try block. If a signal lands during that call, the zmq binding probably throws `zmq::error_t` with EINTR. The catch then handles it like any other connect failure, although a second attempt would likely succeed.

The protocol's ZmqCalls already wraps poll, receive and send with a retry on interruption. I want connect to go through the same kind of wrapper, `ConnectZmq`, instead of repeating the retry here. Other callers such as the librarian user and the link monitor need the same treatment. Errors that are not EINTR should still reach the existing catch unchanged.

This file also carries its own `TimeLeft` helper, which clamps the remaining time to zero milliseconds. The memcache connection and ZmqCalls each carry similar deadline code, so I take the shared `TimeLeft` from krcommon instead. I need to check that `WaitUntil` and other users here still see the same clamp-at-zero result.

A test should pin down two things. A connect interrupted by a signal should end connected. A genuinely bad address should still land in the catch.